The operator and order state (the logged-in person's code and login, the order rows, the goods list, the tile contents) and the choice of screen layout now live as program-wide globals or as fields of the main window. Each part reaches them in its own way. Login and the other windows should instead read the order state from one place owned by the forms, so it can be tested and reasoned about on its own.

Today the login window's BitBtn1Click writes the globals CurrentPersonKod and CurrentLogin once the password matches. BitBtn3Click tests the global UseFormP2 to decide whether to show Form_Main straight away. Elsewhere TKassa, TMenu, DSMenu and the tile arrays hang off TForm_Main. Tests and the base form reach through Form_Main to get them. I am gathering the per-order state into an OrderSession that Forms owns as `session`. Login will then store the person's KOD and LOGIN into forms_.session, and it needs the model/order_session.h include.

UseFormP2 is about which screen is in use, not about the order, so it becomes a member of Form_Main rather than of the session. The login check becomes forms_.Form_Main->UseFormP2. chooseLayout and loadTiles in the base form must switch to the same member. Other readers of the old globals still need a look; the test helper orderOnScreen already moves to forms.session. Tests should pin that after a successful login the session carries the chosen person's code and login, and that the layout flag still picks the right screen.